The dashboard's recent activity list builds a complete event for every movement as soon as the figures are computed: every expense, every manual salary payment and every partner payment, each with its own title, subtitle, amount, colour and date, all sorted newest first. With tens of thousands of movements this costs time and memory, yet the list only ever shows a handful of rows. The list should cost roughly what is actually displayed. The order, contents, tooltips and appearance must stay exactly as they are now.

Right now Figures::activity() builds a QList<ActivityEvent> eagerly. For each expense, manual salary payment and partner payment it creates an ActivityEvent with its strings, then runs std::stable_sort on the date's microseconds. RecentActivity takes that list, and both ActivityModel and ActivityDelegate read from it by reference. Almost all of that work is thrown away, because a list view only asks for the rows it paints.

The layout of the figures already suggests the fix. Each event comes from an owner in m_expenses, m_manual or m_partners. So the feed only has to keep the source lists plus a compact key per event: the instant, the signed amount, the owner's index and the kind. Sorting those keys gives the same order, and ActivityFeed::at() can build the event when a row asks for it. I keep stable_sort comparing on microseconds, so ties keep their current order: expenses first, then salaries, then partners, each in its source order. The fallbacks stay the same. An undated salary takes m_now and an undated partner payment takes the partner's updatedAt.

Because at() returns by value, callers can no longer hold a reference into the list. The delegate has to copy the event into a local, and the model reads the title straight from m_feed.at(). RecentActivity stores the feed, exposes feed() in place of events(), and keeps the size bound check in the hover tooltip timer, since the row may be gone by the time it fires. The constructor, the member, the page's cached m_activity and its accessor all switch types. Copying the source lists into the feed is cheap because QList shares its data, so that is what makes it affordable.

For tests, the figures test should turn the feed into a list and still see 3 + 3 + 10 events, newest first, with the same subtitles and amounts. The page test should check that feed().size() is 4 and that at(0) builds the "Salaire payé" title and tooltip as before.